Many test files each carry their own private helper that reads a whole file into a string. Some strip carriage returns and some do not. Some take a path object, one takes a C string, and the chart test also reads a file inline. The copies differ in small ways and keep drifting apart. The test suite should share one way to read a file's text, plus a clear variant for output that the Windows runtime writes with CR LF line ends.

In the chart test, a local fileText opens the path in binary mode and builds a string from istreambuf_iterators. Its comment says the stream is closed at once because Windows keeps open files. The WrittenWholeOrNotAtAll test does not call it. Instead it opens target in a scoped block, in text mode, reads it the same way, and checks the contents before namesIn runs and the folder goes. Other tests hold near-identical copies: stringstream or rdbuf readers taking std::string, const char* or filesystem::path, two of which drop '\r'. A shared support header, tests/support/file_text.h, removes that duplication. It provides tavelund::testing::fileText and a fileTextWithoutCr for the CR LF cases.

Here I pull fileText in with a using-declaration and make the write test compare fileText(target) directly. That also switches that read from text mode to binary. The expected "<svg>again</svg>\n" should still hold if writeWholeFile writes bytes as given, though I should check that on Windows. The helper returns by value, so the stream is gone before namesIn and remove_all run, and the scope block becomes unnecessary. Because the one signature takes a path, it must still accept std::string and const char* callers. I also have to drop includes that are now unused (cstdio, iterator), and I need to check that another header defining fileText does not collide. The existing assertions on the contents and on "no partial file is left" already pin the behaviour down.